When the agent connection is restarted while turns are still running, those turns are not reliably ended with an error. This holds whether a turn is streaming a reply or waiting on a permission question. The old engine can still send an answer, for example after its dropped question is treated as cancelled. That answer can then read as a normal, finished turn of the chat, even though the engine that did the work has been replaced. Every turn in flight during a restart should end promptly with an error, and the connection should still answer whether it is busy afterwards.

Right now `prompt_turn` loops over items from the lease's subscription. When it finds a `TurnAnswer` whose `turn_id` matches, it returns `read_prompt_outcome` of that answer without further checks. A turn that is only streaming probably already fails on restart, because its request fails when the old client closes. A turn stopped at a permission question is different. Once the restart drops its question, the old engine may carry on and finish, since it sees the question answered as cancelled. Its success then arrives and passes as a completed turn.

The lease already records the `generation` it was taken under, and the book keeps `session_generation`. I'll add `outlived_engine()` on `PromptLease`, which compares the two with an acquire load. In `prompt_turn`, a matching answer that holds a success from an outlived engine becomes `Internal` with a new `kTurnEndedByRestart` message. An error outcome from the old engine still passes through `read_prompt_outcome` as before, so it stays an error either way. I'll do the check at the point of reading the answer rather than trying to stop the old engine from replying, because the reply can race the restart. Answers with other turn ids keep being skipped. I'll also update the header comment on `prompt_turn` to list the new error.

The test runs two sessions. One has a stalled reply. The other has a tool call that raises a permission request, with a scripted "done" reply ready in case the old engine goes on. After `restart` succeeds, both futures must be ready within a second and both must end with an `Internal` error. `is_busy()` must still return a value.